Clean dot-peen Data Matrix symbols found at half resolution don't grade as they should in full grading. Their corners are never refined, so the grid drifts off the dots and the finder, clock and quiet-zone segments lose grade. A clean rendered dot-peen symbol should grade 4 for fixed-pattern damage and modulation across sizes, module pitches, rotations and dot diameters. The caller's rows must still come back unchanged.

Right now the full-grading input for a half-resolution record always gets an empty half image, with a half_res_shift flag. So the grading keeps the record's rounded corners. The comment says refining on the dot-peen plane was avoided because dilation widens the dots and pushes them outward. The dot-peen plane is kept on the decoder, though, and only when the retries run. I want to refine on it when it actually holds this call's image, meaning the decoder's source rows are that plane. Otherwise I keep the rounded corners so nothing gets refined on unrelated content. The plane's pixel p maps to 2p plus an offset built from the dilation shift and the frame shift. That is why an integer offset replaces the bool.

The outward bias comes from the gradient rings, which reach about one half-size pixel past the module area. One option is to avoid refining altogether, but then the corners stay coarse. Instead I move each side inward by that reach before doubling, and the side-pushing search can move it back out. I must bail out if the pitch is too small, the plane is larger than the scratch buffer, refinement fails, or the corners come out non-finite. The test runs several sizes, pitches, rotations and dot diameters at effort 3 with dot-peen search only. It asserts one half-resolution record, grade 4 for fixed-pattern damage and modulation, and unchanged rows.